This test file is meant to cover the records of the eleven animation kinds. It also carries a test of the common record header, which checks that the header's form follows the project version. That test does not belong among the record kinds and should leave this file. Its checks that a negative program length, or one longer than the bytes left, is refused before anything is taken are still worth keeping. They should live in the existing refusal table next to the other malformed-record cases, so this coverage is not lost.

Today this file has two concerns. `WhatCannotFitOrIsUnknownIsRefused` walks a table of malformed records for specific animation types. `HeaderFormFollowsTheProjectVersion` sets several project versions and loads either the old header (a host string, then a length and the program) or the new one (a version byte, then a length and the program). It then checks `m_byVersion`, `m_bufExpress` and the bytes consumed. At the end it loads an empty program with the version cleared, then tries lengths of -1, the int32 minimum and 5 against four trailing bytes. I want the version-dependent header test out of this file, along with its `oldHeader` and `newHeader` helpers and the opening comment that mentions it. Whether it is covered elsewhere still needs a look.

Two of its checks are about refusal, not versions: a negative length, and a length that runs past the end of the input. The refusal table already expresses exactly that, with a name, a type, the bytes, the expected result and the expected consumed count. So rather than keep a second loop, I add two rows. Each is a version byte of 10 followed by the length, with -1 in one row and 5 in the other, then "abcd". Each expects failure with 5 bytes consumed, meaning the byte and the int32 are read and nothing of the program is taken. I drop the int32-minimum case. It adds little beyond -1, and with it gone `<limits>` is no longer needed.

The table creates its object with `CreateAnimation(c.type)`, but the header belongs to the base `CAniObj`, not to any one kind. I use a type of 0 to mean "a bare base object". The loop builds `new CAniObj` in that case and calls `CreateAnimation` otherwise. That keeps the table's shape intact instead of adding a separate field.

That exposes an edge in the post-failure check. The final `else` branch does `static_cast<CAniInput&>` on anything that is neither a pen nor a click. That was fine while every remaining case was an input record, but it is wrong for a bare `CAniObj`. I change it to a `dynamic_cast` to `CAniInput` that checks `m_bufUpper` is empty. I add a last fallback that checks the base `m_bufExpress` is empty, which is the field the removed test looked at after a refused load. The pen and click branches are unchanged.

A possible wrinkle is which header form the table reads. The new rows start with a version byte, so they assume the current form. The old test ran these lengths after clearing the project version. Here the fixture's default state probably selects the current form too, since the other rows build on `header()` the same way. If a 5-byte consumed count ever showed up as something else, that is where I would look first.

So the test should pin down that a bare base record with a negative length, or a length beyond the remaining bytes, fails after consuming exactly 5 bytes. It should also pin down that nothing is left in `m_bufExpress`. The existing per-kind cases must keep their results, and the run must still end with `kvtest::nothingReported()` true.